The test canvas helper renders one row or one column of the picture as text: '#' for the "on" colour, '.' for the "off" colour, '?' for anything else. Row and Column each carry their own copy of that loop. The two copies should become one, so the symbol rules cannot drift apart. Output must stay exactly the same for every test that reads pictures this way.

Today Row walks x from 0 to width_ and Column walks y from 0 to height_. Apart from the length and which coordinate is held fixed, the bodies are the same: read Pixel, compare it with on and then off, and append '#', '.' or '?'. Any later change to the character mapping would have to be made twice. The same cleanup is going on elsewhere in this change, with shared helpers replacing duplicated logic in the drive combo box code. I want one private static helper that takes a length and a small callable mapping an index to a COLORREF. Row passes a lambda that calls Pixel(x, y) with y captured, and Column passes one that calls Pixel(x, y) with x captured. I make the helper a template on the callable, not a std::function, so the lambdas stay inline and no header is needed. It can be static because the lambdas capture this to reach Pixel.

Edge cases stay as they are. Colour comparison is still exact equality with on checked first, and the iteration runs from 0 to length exclusive, in the same order as now. The header comment should say that the helper covers both rows and columns. Existing tests that compare Row and Column strings should pass unchanged. A quick check on a non-square canvas would confirm that Column's length follows height_ and Row's follows width_.